At start-up the program never creates the object manager or the target registry, so scripted world objects such as items, projectiles and static animations have nowhere to exist. A player's buck also moves nothing in the world. Both should exist during normal start-up, and a buck should push nearby world objects so that objects behave in play.

Today the start-up rows run in a fixed order: the music manager, the camera manager, the AI manager, the keyboard manager, then the player, then Configuration.lua. No row creates gObjectManager or gTargetRegistry. CreatePlayer builds gPlayer and wires the world links, but the player has no impulse sink, so a buck has nowhere to go. I'll add plain Create<> rows for the object manager and the target registry after the AI manager and before the keyboard manager and player. That way both exist when the player is built and before Configuration.lua runs, since the object and NPC script families are probably used there. The order should probably also match the script-binding test fixture, which builds managers in start-up order.

For the buck I'll give the player a lambda through SetImpulseSink. The lambda forwards position and force to gObjectManager->ApplyImpulse. I don't capture a pointer, and the lambda checks gObjectManager for null each time, so a missing or torn-down manager does nothing. I still need to confirm that teardown order is right. Tests should pin that a full start-up creates both globals ahead of the player, and that a buck reaches the object manager.